When the program cannot open its database it gives the wrong reason. A store held by another program, a damaged store and somebody else's file all get the same message, "not a database of the program". Damage in the schema is only found later, when some window reads a list. The store tool can replace the file while the program opens it. A store with an older schema is not brought up to date. Text sorting ignores Russian alphabetical order. Each of these cases should get its own clear message, with "tarvo-store check" suggested for damage. Committed changes should survive a power cut, and an older store should open after an upgrade.

Today `Connection::open()` adds a QSQLITE connection in `mode=rw` with a 5000 ms busy timeout. If `db.open()` fails, it reports a generic "could not open" with the driver text. Otherwise the first statement, `PRAGMA application_id`, serves as the real probe. SQLite reads the file lazily, so this is where a locked, corrupt or foreign file actually fails. Any failure there becomes "не является базой данных программы". So a store that is only busy is reported as foreign, and so is a damaged one. A failed `PRAGMA user_version` is silently ignored and leaves version 0, which then also reads as "not ours". I want one place that turns a `QSqlError` into the user's reason, and I want every early statement to go through it.

SQLite's primary result code is the low byte of the native code, so I mask `nativeErrorCode().toInt()` with 0xff. That folds extended codes into their primary ones. BUSY (5) and LOCKED (6) mean "busy, try later". CORRUPT (11) means damaged, and the message points to `tarvo-store check`. NOTADB (26) needs a closer look. A file whose first 16 bytes are the "SQLite format 3\0" header but which SQLite can no longer read is a damaged store. Anything else belongs to another program. An unreadable file fails the header check and falls on the "not ours" side, which seems acceptable. I also add `SELECT count(*) FROM sqlite_schema`, which reads every schema page. Damage there then shows up at open and not in the first list a window loads. The identity and version checks keep their messages, but they run only after these reads succeed.

The store tool is about to replace the file under an exclusive lock. The connection therefore takes a shared file lock before SQLite touches the path. "Busy" maps to the same busy message, and "Failed" maps to the generic open failure with the lock's error string. `close()` has to release the lock only after `removeDatabase`. On POSIX, closing any descriptor of a file probably drops the process's locks, so the order matters. `close()` now releases the lock even when no database was registered. The failure path calls `close()` and so gives the lock back.

For durability I set `journal_mode = DELETE` and `synchronous = EXTRA` in place of FULL. EXTRA also syncs the folder after the journal is deleted, so a returned commit survives a power cut, and the store stays a single file at rest. `cache_size = -16384` and a 256 MiB `mmap_size` suit a store of tens of megabytes. Changing the journal mode can itself hit a lock, so a BUSY or LOCKED code on those pragmas also gets the busy message and not "could not configure". I move all of this into a `setUp` helper that returns the failure text, which flattens the nested ifs.

When the version is below `m_maxVersion` and an upgrade callback is set through `setUpgrade`, the connection runs it on the open database and wraps its error with both versions. This matches the store moving to schema version 2. Last comes `collation::install`. If the store refuses it, SQLite's own ordering stays, because a sort order is no reason to refuse a store. The header still needs `m_fileLock`, `m_upgrade`, the `Upgrade` type and `setUp`. `FileLock` and `Collation` have to exist, and the store side has to take its exclusive lock and provide the upgrade.

Tests should pin down each diagnosis separately. A second connection holding a write lock should give the busy message. A multi-page store with corrupted pages should be reported as damaged, a non-SQLite file as not ours, and a newer schema as newer. In each case the connection stays closed and the file is unchanged. The tests should also check the resulting pragma values, such as journal mode and synchronous level, on a store that opens normally.